Launcher entries whose name or command line starts and ends with a quote do not reliably survive a save and reload. A name such as '引用', or a command line that both opens and closes with a double-quoted part, like "/opt/表 計算/run" "a b", should load back exactly as typed. Saving should also leave the entries being edited unchanged in memory. Otherwise users lose the quoting their commands depend on.

The round-trip test today compares loaded text with what was saved only in row 19, whose command line opens with a quoted path but ends with -x. Text like that never exercises the case where a whole value is wrapped in quotes. A settings-style reader probably treats a value that begins and ends with a quote as quoted and strips the outer pair, so "/opt/表 計算/run" "a b" would come back mangled and '引用' might lose its quotes. I still need to check how SaveLauncherTable writes values and how LoadLauncherTable reads them. Whatever escaping or quoting fixes this has to be reversed exactly on load. It must also be applied only to what goes into the file, not to the table passed in. Refusing or rewriting quotes in user input would change what people typed, so the fix belongs in storage.

The test should cover both shapes in row 18, a name wrapped in single quotes and a command line that opens and closes with a double-quoted part, plus the existing Japanese row 19. I compare the loaded rows against a copy taken before saving rather than against the table after saving. Otherwise in-place mangling during save would hide itself by making both sides match. For both rows I also check that the table's own command lines still equal what was typed. The existing checks stay: row 20's command line is cleared by the save, and untouched row 0 loads with an empty name. I rename the test to say that quotes are included.